When the configuration folder's path contains a blank, saldobeheer's default connection string is cut at that blank. The database then ends up in a file such as "mijn" one folder up, and two homes like "mijn map" and "mijn andere map" share it. Besides that, commands other than init quietly create an empty database when the expected one is missing. Each home should keep its own system and administration databases. A hand-written string that would be cut this way should be refused with a clear Dutch message. Only init should ever create a database file.

Today init writes `systeem = sqlite3://db=%MAP%/saldo-systeem.db` into the generated saldo.conf. %MAP% is replaced by the configuration folder. The connection-string parser probably treats a blank as the end of a value, so a folder like "mijn map" turns the path into just "mijn". That is a file next to the home folders, and every home whose path starts the same way lands in it. The users of one home then show up in the other, and a stray file appears in the parent folder. Nothing reports this, which makes it the worst kind of failure.

The fix for the default is to quote the path. From now on init writes `db="%MAP%/saldo-systeem.db"`. The existing test that checks the written config needs to expect the quoted form. I considered escaping blanks, or making the parser greedy up to the end of the line. Quoting fits how the key=value syntax already reads, though, and it keeps other keys after the path possible. The limit is a path that holds both a double quote and a blank. It cannot be expressed this way, and the error message has to say so plainly.

Existing configurations written by hand, or by the old init, still carry unquoted %MAP%. Rewriting the user's file silently seems wrong to me. Instead, after substitution, I compare the path the parser ends up with against the path the unsplit text would give. If they differ, the command stops with exit code 1 and a message. The message names the connection string, the value of %MAP%, the path it would wrongly become and the intended path, and it points to the quoted form. Nothing may be created at the wrong path before that check, so it must run before any open.

The second problem is that opening an SQLite file probably creates it when it is missing. A command like `toon` or `vrij-veld` would then run against a fresh empty administration, and `gebruiker` against an empty system database. The errors that follow make no sense, and junk files are left behind. Opening should require the file to exist unless the caller is init. In that case it fails with "De database <pad> bestaat niet." wrapped in each command's own context, such as "Tabel LAND kan niet gelezen worden:" or "De systeemdatabase kan niet bijgewerkt worden:". The server side needs the same rule. Probably its open path should keep a missing database distinct from a wrong login, so it is not reported as a log-on error. That code still needs a look.

A few edge cases. Init must still create both databases in a home with a blank, including the default DEMO administration. Running init a second time should still just reuse what is there. The refusal check must not trip on paths without blanks, and it must not trip when the quoted form is used.

For the tests, one runs init in two homes that differ only after a blank. It checks that each home has its own saldo-systeem.db and DEMO.db, that each lists only its own user, and that no "mijn" file appears above them. A second writes an unquoted config into "met spatie" and pins the full refusal message, and that "met" was not created. A third moves MVL05.db and then saldo-systeem.db aside. It asserts exact errors from toon, vrij-veld and gebruiker, and that the files were not recreated.